The driver lookup for a printer drops the package's digests. The driver service can answer with a package address given only as a path, plus "sha256" and "md5" digests, and the client should keep both. A path-only address should become a full address on the service. Without the digests, a download cannot be checked before it is kept.

Today `TRPC_Print::Get_PrinterDriverInfo` fills `TServer_DriverInfo` with code, version, url and names. The answer's digests have nowhere to go. The download helper writes through `QSaveFile` and commits whatever arrives. I am giving the driver info a `checksum` member that holds sha256 and md5 as hex text, with `IsEmpty` for when neither is present. The download path gets a checked variant that hashes the data as it streams in and cancels the save on a mismatch, so a bad package never appears under the target name. The parsing in the RPC code also has to read "sha256" and "md5". It has to prefix a url that starts with "/" with the service's base address, because the later download needs an absolute address.

The existing driver test should pin both cases. A plain answer must leave `url` empty and `checksum.IsEmpty()` true. Then the simulator, through a new `SetDriver` control, answers with a path url and both digests. The test expects `sim.BaseUrl()` joined with the path, and the digest strings carried over unchanged.